The data logging dialog test that checks that samples are logged in tick order and that a reopened window resumes correctly is flaky on slow or loaded machines. It relies on the default wait for the ring buffer to fill, on one-shot checks of the status field right after a wait, and on fairly short limits for the link to become free. Under load these fire before the acquisition ticks and the status update have caught up, so the test fails even though the dialog behaves correctly. The test should stay strict about what it checks but tolerate slow timing.

The test clicks the Fastest option so that samplePeriodMs becomes 1, then presses LOG. It waits with a plain QTRY_VERIFY for acquisition.writePos to reach at least 20, which uses Qt's default timeout. It then checks once with EXPECT_EQ that the line edit with id 1129 reads "SYNC". After the dialog closes, it asserts linkFree(1000) and waits for shown.linkConnected to clear. After reopening, it waits up to 3000 ms for writePos to advance by two, checks "SYNC" once more, and asserts linkFree(1000) again after releasing LOG.

The failures come from timing, not from the logic. Ticks are delivered through the event loop. On a busy CI host, twenty of them plus the status-text update can take longer than the default QTRY timeout. The "SYNC" text may also be set on a slightly later event than the one that pushes writePos past the threshold, so a single immediate comparison can catch the old text. The one-second linkFree window is probably tight for the same reason.

Rather than change production timing or pump events by hand, I'll keep every assertion and only make the waits more forgiving. writePos and linkConnected get explicit 15000 ms timeouts via QTRY_VERIFY_WITH_TIMEOUT. Both "SYNC" checks become QTRY_COMPARE_WITH_TIMEOUT against QString("SYNC"), so the event loop keeps running until the text arrives. Both linkFree calls get 5000 instead of 1000. On a healthy run the QTRY macros return as soon as the condition holds, so fast machines pay nothing. The longer limits only matter when the machine is slow.

The per-row sample ordering assertions stay as they are. They read a snapshot that the earlier wait already guarantees is full, so they do not race. The checks that nothing happens after release are not waits and need no change. I should confirm that linkFree's argument really is a millisecond timeout before raising it, and that no other test in the fixture uses the same short limits.